The scripted screenshot tour skips the new parts of the main window. It connects the demo loudspeakers straight from their tiles, so the documentation has no pictures of the device search, the connection dialog (for one device or for all of them), the level meters once devices are online, or the firmware window. It also shows none of these in Chinese. The tour should walk through each of these screens the way a user would and photograph them in both languages, so the screenshots match the current application. The main window should also be tall enough to show four rows of tiles.

Today `run` takes a picture of the listed window. It then loops from `kFirstUserSlot` to `kLastUserSlot`, calls `window.connectDevice` for every present slot, and takes one "main-window-online" picture. `attach` sizes the window to 1240 by 1000 scaled pixels. So the tour never opens the search window, never shows a connection dialog, never uses connect-all and never reaches the firmware window. The main window now offers all four: search and connect-all on the tool area, a firmware request on each tile, and connection probably going through a dialog that runs via the modal-runner hook. Calling `connectDevice` with no runner set would probably no longer do what the old loop expects.

I'll write three private helpers and declare them in the tour's header: one for search, one for connecting, one for firmware. Each is needed in the English pass and again after the switch to Chinese. Each helper installs a modal runner, shows the dialog, takes its picture and drives it. In the English pass they also press the buttons. In the Chinese pass they only photograph the dialog. A `bool` argument plus a "-chinese" suffix on the picture name covers both passes without repeating the code.

For search, I set the range to 127.0.0.2 through .9. The listed loudspeakers are skipped and a fourth one answers. That fourth tile is why the window grows to 1070 high, for four rows. The search window keeps its buttons guarded for 20 s, so the tour ends the guard directly instead of waiting. In the Chinese pass the dialog is rejected without a search. The window then probably reports that nothing new was found, so the prompter is told to expect "no-new-device-chinese". After connecting one loudspeaker by host and then all of them through `ConnectDialog::kAllDevices`, I poll the meters six times with `Settle` in between. That way the "online-meters" picture shows moving levels and not empty bars.

The firmware step needs a real ".sfu" file. I build one with `comm::BuildSfu` as a Satellite image, version 0.4.2, made of 48 KiB of 0x5A, and write it to the temp directory. The demo loudspeakers are on the network, so I force `ctx_.FwUsbMode` off for the step and restore the saved value afterwards. The file is also removed afterwards. In the English pass I first press Update with no file and expect "firmware-no-file". Then I replace the file picker, browse, press Update again and expect "firmware-loaded". The step only runs when `fill > 0`, because it targets the loudspeaker that was just disconnected. The Chinese connection-dialog picture has the same guard.

Beyond the tour's header, the main window needs to make several calls reachable from the tour, or already does: `setModalRunner`, `searchDevices`, `connectAllDevices`, `pollMeters` and `openFirmwareWindow`. The search window needs the same for its range boxes, `startSearch` and `guardElapsed`, and the firmware window for `setFilePicker`, `browse` and `Update_Click`. That still needs a look. The runners capture locals by reference, so every later modal call in the tour has to install its own runner first. I should check that the existing steps, such as adding by hand, already do.

A check of the tour should confirm three things. Every new picture name is produced in both passes where it is guarded in. Each prompter expectation is consumed in order. After the firmware step the temporary file is gone and `FwUsbMode` holds its earlier value.